The encoding question for a selected data file doesn't say what is actually wrong. It only says a record "seems written in a different encoding from the other records". A file that starts with the UTF-8 mark (BOM) is taken as UTF-8 without looking further, so a record pasted from a CP932 file is silently printed as garbage. A field pasted in the other encoding inside a record is also read the record's way without a word, giving Mﾃｼller or 螻ｱ逕ｰ. The user should be asked in every such case. The question should name the record and the field, say which encoding each reads in, and say where the rest reads.

Today the told question comes in two forms. One is for a record with characters that read in neither encoding. The other says the record "は、ほかのレコード（X）と異なるエンコーディングで書かれているようです". The second names the other records' encoding but never says what this record is or where in it the trouble sits. A file whose first three bytes are EF BB BF is settled as UTF-8 (encoding 1, bom 1) before any record is looked at. The test "a byte-order mark is UTF-8 whatever follows" pins exactly that: "a" followed by 82 A0 gives no question. A record that reads whole one way is also read that way even when one of its fields clearly makes sense only in the other encoding.

These are three separate gaps, and I close them in the detection rather than in the tests. A marked file's records still get read. When one does not read whole as UTF-8, it is told, with the mark mentioned: "は Shift_JIS としてしか読めません。ファイルは UTF-8 の印（BOM）で始まります". The answer then picks UTF-8 or Shift_JIS, and bom stays 1 either way. A field that reads naturally only in the other encoding, inside a record whose other fields read only one way, gets its own wording: "のフィールド N は X として読むと自然な文字になりますが、同じレコードのほかのフィールドは Y としてしか読めません". Every other form names the field in parentheses after the record number. Where no particular field is told, it names field 1. I considered keeping one generic "different encoding" sentence and only adding the field number, but that is exactly what leaves the user guessing which answer is right. Each case needs its own reason.

The question-building side has to learn the field. The function that finds the record holding an offset should also give the field number, and it must count record 1 from after the mark. The window taken around the shown field must not reach back into the mark either, so the field lookup needs the data's start and must clamp there instead of at 0. The verdict probably needs to carry which kind of told case it is: a field, a record that reads only one way, or a record that reads better one way. The "reads only" form says the other records "として読めます". The test helper does not build that form yet, so I leave it to other tests.

Other places change too. The spreadsheet fixture with a mark and Latin-1 bytes is now told and needs an answer of yes. The merge-symbol script must answer yes for the marked UTF-8 file as well as no for the CP932 one. The ill-formed-file reader test's comment no longer holds for marked files. The script test's prefix check should drop the trailing space after the record number, because the parenthesised field now follows directly. It should also check that the text says "しか読め" or "読めない文字" rather than a bare "another encoding".

In the test table, the helper that builds the expected text gains a field argument that defaults to 0, plus a "mark" value for rest. The encoding of the record's own reading is the opposite of rest. The old mark case becomes a told record 1 answered yes. I add a marked file whose second record is CP932 鈴木 answered no, which should give 256 with bom 1. I also add a marked file of plain UTF-8 records, which must still ask nothing.

For the field cases, CP932 山田 beside a UTF-8 Müller must tell field 2 with rest Shift_JIS and give 256 on "no". UTF-8 山田 beside a CP932 ヤマダ must tell field 2 and give 1 on "yes". The shown text both ways is the field being told, so the expected strings are Müller / Mﾃｼller and 山田 / 螻ｱ逕ｰ. Getting those wrong would reveal that the field window is misplaced.